Today a query using `:relation` inside `(position ...)` is refused with "Error: :relation is not supported yet". Relation filters, which compare each position against other positions of the same game, should now work. Combining them with `:forany` tags must be refused with a clear error in either order, before any file is opened.

Right now `:relation` is caught by `notSupportedYet` in the position grammar and reported as not supported. I'm removing that guard and reading the relation list item by item into a `PairPositionFilter`. The items include `:pattern`, the original same/different counts, the missing/new piece counts, `:shift`, `:flip`, the side-to-move options and the variation flags. The deprecated `:matchidentity` forms map onto `:originaldifferentcount`. A relation walks the whole game without the board of marks that tags depend on, so tags and relations cannot share one match. The parser probably records `relationsRead` in its scan state, and `:forany` asserts against it with "Tags cannot be used with :relation".

The reverse order still needs a look. When tags come first, the relation reader has to refuse as well, probably by checking the tag state. A relation nested inside `:and` must be caught too. The old NotSupportedYet test goes away. Its replacement covers three queries against absent.pgn: tag then relation, relation then tag, and a nested relation before `:forany`. Each must print the banner plus "Error: Tags cannot be used with :relation" and exit with status 1. The absent file proves the check fires before any file is opened.